When a slider is dragged, parameter edits are written to the serial port faster than the 19200-baud line can carry them, so they pile up behind the line and the unit lags. A USB adapter being pulled out, or the far end of a pseudo-terminal closing, also goes unnoticed. The link should pace edits to the line and react when the device disappears.

Today the serial port abstraction only opens, writes, purges, closes and reports whether it is open. The link engine has no way to ask how much written data is still waiting to leave. Drivers often cannot tell either: a pseudo-terminal or an adapter with its own buffer takes a frame at once. So the interface needs a way to report characters still pending. It should report the larger of what the driver holds and what the line cannot yet have carried at 1920 characters a second. Then the engine can hold the next edit until this drops to the last character. I am putting the rate constant and a rounded-up wire-time helper in the same header, so the hardware port and the scripted test port share them. I am not relying on a fixed delay.

Unplugging also needs a path. I am adding a fault-handler setter that the port calls when the device is gone. The handler may be called from inside any port call, so the engine should only start a zero-delay timer from it and handle the fault later. It must clear the handler in its destructor. Tests should pin down that paced writes wait for the line to drain, and that a fault closes the link.